When the number of places paid or the payout kind changes in the tournament editor, any payout or points cell that is not a clean number is quietly turned into "0". A typo such as "3o" then becomes a place that pays nothing, and nobody is told. A slip should stay as typed so that Finish refuses it. Only a blank cell should read "0".

Today, when ReshapePayoutRows is called without bSetPayouts, it keeps a row's payout only if the current kind is prizes or the text reads as a number. Points are kept only if they read as a number. Everything else becomes "0". A mistyped payout, or a prize text left over from the kind chosen before, is therefore replaced by a valid-looking zero. Finish then never sees the mistake. The level table has the same habit in ZeroNonNumbers.

I'll change the rule to zero only cells that are blank after trimming and keep any other text as is. Prizes still keep their text. Rows that did not exist before still read "0", and the bSetPayouts path stays unchanged. The header comment has to say this, including that a leftover prize text now stays for Finish to refuse. The same header also declares EstimatedTakenIn, since the award dialog needs the estimated money taken in.

The tests should pin down that "3o" survives a reshape, that " " becomes "0", that points such as "2.5x" survive, and that the level table behaves the same way.